The precision-field error tests repeat checks that belong to the value parsing itself, such as how an empty field is reported. The suite should keep only cases that prove a bad field reaches the general error display and changes nothing, one route per field.

Today the PrecisionFieldError suite runs six cases through the same path, each expecting the general error display and no change to the parameters. Letters, CycleFails, DecimalComma and BeyondAFloat each put a bad value in a different one of the four fields. Empty and EmptyMaxModule only feed an empty string into a field that is already covered. They add nothing about routing. What they really pin is the parser's wording for an empty value, and that is the parser's concern, not the dialog's.

I drop those two cases and keep the remaining four, so each field still has exactly one failing input. That is enough to show that any field's error reaches the display and leaves the parameters untouched. I could fold the empty inputs into other rows instead, but that would still tie this suite to parser wording. I still need to check that the parser's own tests assert the empty-string message for both integer and floating point values. If they do not, I move the case there rather than lose it.